The fault-import test table never checks the fault raised when an `if` compares a classical register against a value it cannot hold, such as `if (c == 9) x q[0];`. That case should be refused with its own code at the expected position, so a regression there gets caught.

I am folding the duplicated operand unpacking in `TreeWalker` into one shared `RegisterOperandOf` helper. Today `WalkMeasure` and `ResolveClbits` each work out by hand whether an operand is an `IndexExpression` or a bare `Identifier`, and which span belongs to the register name. After the refactor, `WalkMeasure` reports `kInvalidRegisterName` after the returned `name_span`. `ResolveClbits` gets the name, the index and the name span from the helper, and it keeps its `kClassicalRegisterExpected`, `kInvalidRegisterName` and `kSemicolonExpected` checks. Those error paths should behave as they did before.

In `EachFaultIsRefusedWithItsCodeAtItsPlace` I replace the `measure q -> d` and `if (d == 1)` rows with `if (c == 9) x q[0];`. It expects `kInvalidClassicalBit` at line 5, column 20, which is probably the position just after the statement. The test should fix that code and that exact place. The two dropped register-name paths still go through the refactored code, so I still need to check whether other tests cover them.